When a caller's open-file request sets OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, the built-in file chooser ignores those flags. If the user types a name that does not exist and presses Enter or Open, the chooser only beeps. It gives no hint of what is wrong, although the Windows dialog would show a warning box that names the file and says whether the file or its folder is missing. The wanted behaviour is a message box over the chooser that names what was typed and says what is missing. The chooser should then stay open with the name still in its field, so the user can correct it.

Today `Open` handles the typed field in three ways. A folder is loaded with `Load_Folder`, a regular file goes to `Finish`, and anything else gets `MessageBeep(0)`. There is no distinction between requests that want the file to exist and requests that don't. The title is worked out inline as the request's title or "Open". The desktop-chooser path in the other file works the title out the same way.

The request now carries `file_must_exist` and `path_must_exist`. A shared helper, `Missing_Name_Message`, builds the text: the name, then "Path does not exist." or "File not found.", then a hint. It returns an empty string when the path exists or neither flag is set. I can reuse it here rather than write a second version of the same rules. In the final else branch I add `Refuse_Missing`. It asks for the message using `ch.field` as the name shown, so the user sees what they typed rather than the resolved path. If the message is empty it returns false, and the old beep stays for requests that ask for neither check. Otherwise it shows the message with `MessageBoxA`, owned by `ch.window`, captioned with `Chooser_Title(*ch.request)`, with `MB_OK | MB_ICONWARNING`. It does not call `Finish`, so the chooser stays open.

After the box closes, I clear `field_selected`. That way the next keystroke edits the name instead of replacing it. I also invalidate the window, but only if `IsWindow` still holds, since the window might be gone by the time a modal box returns. The inline title becomes `Chooser_Title(request)` so both chooser paths share one rule, and the header comment gains a note on the new case. A test should drive the built-in chooser with the flags set and a missing name typed. It should check the recorded box text and the "Open" caption, check that no result is returned while the chooser is still up, and check that the field still holds the typed name.